The station code reaches into the command-line tool's namespace for things that are not about the command line at all. These are the board outcome, the file facts, the receipt log, interrupt blocking and the fixture waits. The station should depend on shared run-level pieces, not on the CLI, so that the two front ends share one home for them. The station's behaviour must stay exactly as it is.

Today the slot header pulls in the outcome and receipt-log headers from the cli directory. It declares the Qt metatype for qvr::cli::Outcome. SlotSetup holds a cli::FileFacts and a cli::ReceiptLog, and BoardDone, ProgramBoard and Record all traffic in cli::Outcome. The implementation also calls cli::BlockInterruptsInThisThread, SleepUnlessStopped, ReopenWhenBack and ReceiptObject. None of these are CLI concerns. They describe one programming run, and the station is a second consumer of them.

The outcome, file facts, receipt log, receipt, interrupts and waits are moving into a run namespace with their own headers. DescribeFiles leaves the outcome source file as part of that move, probably to go alongside the file facts. So I retarget the includes and qualifiers here: run::Outcome, run::FileFacts, run::ReceiptLog. Q_DECLARE_METATYPE has to name qvr::run::Outcome. The signal signatures are written fully qualified, so Station, its BoardDone signal and lambda, and StationWindow's slot all need the same change, or the queued connections will not match. cli::RunRecord and cli::ProgramBoard stay in cli, since they really belong to the command-line record flow. BoardRecord's TakeNumber and Keep now speak run::Outcome. A build of both front ends is the main check. Beyond that, a test should confirm that a board result still crosses the queued connection to the window and that receipts still append.